LiczbaNaTekst formats numbers through the C library, so the result depends on whatever locale the C runtime has. It should give fifteen significant digits in C notation every time, with the program's own DecimalSeparator as the only separator the user sees.

Right now LiczbaNaTekst calls snprintf with "%.15Lg". That honours the C library's locale, which can follow the user's desktop, so the decimal point may come out as '.' or ','. The loop then turns either character into DecimalSeparator. It works, but the output rests on global state, and treating a comma as a decimal mark only holds if the formatter never puts a comma anywhere else, for example as a digit group mark. I'll switch to std::to_chars with chars_format::general and precision 15. That gives the same fifteen significant digits as %.15Lg but ignores the locale, so '.' is the only separator that can appear and the loop only needs to map '.'. The string is built from Bufor up to r.ptr.

The buffer is 64 chars, which should be plenty for 15 digits plus an exponent, but r.ec isn't checked, so I still need to confirm that long double overloads of to_chars exist on our toolchains. The file-reading side is moving to CTextToDouble for the same reason. A test should set a comma-decimal C locale and check that LiczbaNaTekst still gives the same digits, including in exponent cases, with DecimalSeparator as the separator.